The two-process hi-score test builds each player's name ("P0" or "P1") in two separate places: once when the child process records a game and again when the expected table is assembled. If the two spellings ever diverge, the test fails for reasons unrelated to saving. The name should be defined in one place so both sides always agree.

In TwoProcessesSavingAtOnceLoseNothing, each forked worker records games under "P" plus std::to_string(first). The expected entries are then built from "P" plus std::to_string(score % 2), passed through padded. Both come out as "P0" or "P1", but the rule is written twice. Anyone who later renames the players has to remember both spots, or the comparison against entriesOf breaks without any real lost write. I'll add a small helper in the anonymous namespace that takes the process index and returns the name, and call it from both places.

Inside the helper I build the string from the character 'P' and '0' + which, rather than concatenating with std::to_string. This only works for single-digit indices. That is enough here, since only indices 0 and 1 are ever passed: first, and score % 2. I'll note in a comment that the names are "P0" and "P1". The test's behaviour does not change. It should still check that the final table holds the top five scores, alternating between the two players, with nothing lost.